File-scope globals in the project's source follow no single naming rule. This file's picture and cell registries have bare names, `pictures` and `cells`, which look like locals or parameters. Some test files prefix globals with `g_`. Please give all file-level mutable globals one consistent `g` prefix so readers can tell shared state apart from locals at a glance. Behaviour must stay exactly the same.

Two vectors in an anonymous namespace hold this file's catalogue: `pictures` and `cells`. They are filled by `RegisterPicture` and `RegisterCells`, and `PictureList` and `CellList` return them after `MakeCatalogue`. Their bare names read like ordinary locals, which hides that these functions touch shared state. The test files already use `g_seen`, `g_presentedAt` and `g_onPresent`, so there are two styles in use. I'm settling on the camel-case `gPictures` and `gCells` form and renaming the `g_` test globals to match (`gSeen`, `gCaughtOnce`, `gPresentedAt`, `gOnPresent`).

This is a pure rename, so I have to catch every use. In this file that means the two accessors, the single-picture `RegisterPicture`, and `RegisterCells`, whose continuation line needs re-aligning for the longer name. `MakeCatalogue` and the `Pictures()` accessor may also refer to the vectors, and I still need to check them. Nothing outside this file can see these names, so no other file breaks. The existing tests cover the catalogue and the frame recording, and they should pass unchanged. No new test is needed for a rename.